The benchmark suite measures appending with memos and changing keys in place. It never measures appending the way the table windows do it: on a shared table, with each Post written to disk before it returns. We cannot see what that durability costs per record, or compare it with leaving the flush to the system. We want a benchmark that reports both cases side by side, so the cost stays visible as the code changes.

The existing benchmarks, AppendWithMemo and ChangeKeyInPlace, each run twice with Arg(0) and Arg(1), report in milliseconds, and are registered before BENCHMARK_MAIN. None of them sets SyncOnPost on a TDbfDataSet, so the price of forcing each Post to disk goes unmeasured. I am adding AppendDurable in the same style. Its argument picks SyncOnPost: 1 means synced, 0 means left to the system. That gives one benchmark with two rows to compare, which is easier to read than two separate functions. It appends 1,000 records into NAME, QTY and NOTE and posts each one. I use a smaller count than kRecords because a sync per Post is probably slow enough that the full count would make the run tedious. I still need to check that the table FreshTable creates has those three fields, and whether opening it that way really gives the shared mode the table windows use. If it does not, the comment would overstate what is measured.

Each iteration gets a fresh table, and creating it, setting the name and opening happen inside PauseTiming/ResumeTiming, so only the appends, field assignments, posts and Close are timed. Close stays inside the timed section because any final flush belongs to the cost being measured. The items-processed count uses kDurable, so the throughput figures reflect 1,000 records rather than kRecords. I register the benchmark with the same unit, two iterations and both arguments as the others.